When a child program hits an engine error such as an exhausted instruction budget, the child is marked failed and the parent stays suspended. The drive's result says nothing about it, though. A caller that runs once and cannot wait on the parent, like a CLI command, never learns why. The drive that meets such an error should report the engine's message.

Right now Driver::deliver_child runs the child through run_child. If the child did not complete, it returns Delivery::Nothing, so the parent's RunResult comes back "suspended" and carries no trace of the child's engine error. RunResult::engine_error only describes the execution's own failure. I want the driver to remember the first child engine error it meets. That can be the child's own error text when ran->engine_error is set, or the one passed up from a grandchild. The driver records it once and attaches it to the result in a thin wrapper around the existing loop, which I rename to run. That way every successful return path picks it up and none of the many exits inside the loop need editing. "First" matters because several children can fail in one drive.

In the test AChildsEngineErrorFailsTheChild I call start_execution_with_args directly, not the start helper, so I can check both that the status is "suspended" and that child_engine_error equals "instruction budget exhausted". The existing assertions on the committed rows and on a later resume stay the same.